At start-up the program asks the toolkit to share GL contexts for the embedded browser. This makes the application object create a shared context, so the GL driver loads before the menu shows, even though the menu window itself never draws with GL. Starting the menu should not pay for loading the GL driver. The browser's contexts still need a context to share, and it should exist before the web engine loads. Where no GL works at all, the program should carry on without it.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication. It brackets that construction with StartGlChoice and EndGlChoice. EndGlChoice looks at QOpenGLContext::globalShareContext, and if that context is EGL it forces SDL's X11 backend onto EGL. So the shared context, and the driver load that comes with it, happen during application start. I want to drop the attribute and create the shared context lazily, once, on the GUI thread, just before the browser area loads the web engine. Qt only offers a public way to get the global share context, not to set it. So I declare and call the exported qt_gl_set_global_share_context, and clear it again when the context object is destroyed. The context is parented to the application instance and uses the default surface format.

Some edge cases need care. If a share context already exists, or there is no application instance, I make nothing. If create() fails I delete the context and let the engine draw without GL. EndGlChoice must still run afterwards either way, so that child programs get the toolkit's default back. The same call therefore moves out of main, and the header comment on when to end the choice changes to match. A test should check that a normal start still reaches the browser's engine process and ends cleanly.